The smooth-view frame benchmark reports a single number that lumps together two costs: casting the rays and computing colours, and rasterising the result into a real Qt canvas. From that number we can't tell whether a regression or a speedup comes from the ray/colour logic or from painting. I want a benchmark that measures only the ray-casting and colour work for a full frame, at the standard 780 px size, on both the corridor and open-box scenes. It should be reported in microseconds with a minimum statistic, like the existing view benchmarks.

Today BM_ViewSmoothFrame builds a Stage from the scene argument, sets up a QtCanvas of the requested pixel size, and runs DrawSmooth through RunFrames. Every iteration pays for both the ray traversal and the Qt polygon and rectangle drawing, so the timing says nothing about which half dominates. I want to isolate the rays by keeping DrawSmooth and its call pattern the same and only swapping the canvas.

The simplest way is a Canvas subclass whose drawing methods do nothing. The risk is that the compiler elides work whose only visible effect is calls into empty overrides. To guard against that, SetFillColor folds each colour into a member by XOR, and Refresh passes that member to benchmark::DoNotOptimize. The colour computation then has an observable sink without any real painting cost. ScaleWidth and ScaleHeight have to return the 780 frame size so SetSmoothViewport produces the same projection as the real 780 px run. I call SetSmoothViewport once, outside the timed loop, and loop DrawSmooth directly rather than going through RunFrames, which probably contains Qt-specific frame handling I don't want to time. That assumption still needs a check against RunFrames.

The registration uses explicit Args for Corridor and OpenBox at 780, not Sizes. The null canvas ignores the px argument anyway, and I keep it only so the output lines up with the other benchmarks. Unit and the Least statistic should match BM_ViewFill. I also need to confirm that Rgb supports XOR assignment and that Canvas has no other pure virtual methods to override.